Two terminal tests each open a chart window from a saved desktop node. Both build the same WindowsList XML by hand: EUR/USD, chart window type, the same geometry, instrument 1, graph type 0, and the same frame id. Only the interval and the bid/ask side differ. More chart tests are coming, such as ones for the new account menu and order dragging. They need one shared way to open a chart from a node with a chosen interval and side.

Right now the chart-window test and the overlay test each create a pugi document and append a window node with AppendWindowNode. They then write CurrentInstrument, CurrentTimeInterval, ChartBuySell, CurrentGraphType, CandleFrameUniqueID and the placement tail, and cast the result of WindowManager().CreateWindowFromNode to TGraphBase_Window. Apart from the interval and side ("b" with 5, "S" with 60), the block is identical. Copying it into every new chart test would let the node layout drift between tests.

I'll move it into a helper that takes the interval and side and returns the cast window, or null. It goes in a small header both tests include, rather than in TerminalFixture.h, which keeps the fixture free of chart-specific node details. The helper should return the pointer without asserting, so each test keeps its own ASSERT_NE and pump conditions. The tests should still pin down that the opened window reports the requested interval, as the five-minute test already checks with Interval().